The function-call code keeps its own private copies of rules the compiler already has elsewhere: how many bytes a push puts on the stack, how a local variable's frame slot is addressed, and how a call changes the push depth. After every call it also forces the push depth back to its value before the first argument. That hides any disagreement between what was emitted and what the compiler believes about ESP. Any error in that belief shifts ESP-relative local addresses. Calls should follow the same accounting as every other instruction, and a call that leaves the depth wrong should be reported as an internal error rather than quietly corrected.

Today handle_FUNCCALL records the push depth in base, pushes the arguments through pushToParameter and pushArgument, and calls callFunction. That helper sets Compiler->F_CountedCall, goes through execInstruction, and subtracts f->ParamSize from cur->LocalOffset by hand when f->CallData is set. Then handle_FUNCCALL assigns cur->LocalOffset = base regardless of what happened. pushToParameter sizes what a push puts on the stack with a local stackBytes. callOperand builds the operand for a pointer variable held in a local by calling checkOwnFrame and choosing between frameRegister() plus ptrSize and REG_ESP plus stackDepth itself. Other files carry near-identical copies of both rules, and one of them has a second stackBytes.

The trouble is that the final reset makes the depth bookkeeping impossible to check. If a push is counted wrongly, or the callee's removal is applied twice or not at all, the reset papers over it at this point. The same error can still have moved ESP-relative addresses computed between the pushes and the call, including the call target itself when it sits in a local. I would rather have one place that knows these rules and then verify the result.

So I take the push size from TTavAssembler::pushBytes. I build the local call-target operand with the compiler's localMemory helper, giving a member offset of 0 and a size of ptrSize, the same helper the other local-operand sites move to. The call itself goes through emitInstruction under the "[124412] " site. I pass the callee in a TEmitWith when f->CallData is set, so the callee's parameter removal is applied there instead of with a hand-written subtraction. That is the path the frame code and the retn at the end of main also take, so every instruction's effect on ESP is counted the same way. Once that holds, the reset is no longer needed and I turn it into an assertion: if cur->LocalOffset differs from base, I throw an EInternalError naming the callee and the signed byte difference.

The check must not fire where the depth means nothing. If the host function's depth was already lost before the call (hostInfo(cur).lostDepthLine nonzero), or becomes lost during it, the comparison is skipped. That is why I capture known before pushing and test lostDepthLine again afterwards. In peek mode nothing is emitted, so the depth does not move and the check is skipped there too. I need to confirm that emitInstruction applies the callee's removal exactly once for the calls that carry CallData. It also still needs a look whether a call through a pointer variable ends up balanced without it. If it does not, the new error will fire.

Tests should cover calls with mixed register, memory and part-word arguments under both stackframe_on and ESP-relative addressing, and check that locals used after the call still resolve to the right slots. They should cover a call through a local pointer variable with no frame, where the target's displacement depends on the pushes already made. They should cover nested calls among the arguments. They should also show that a function whose depth is lost compiles without the new internal error.